Several benchmark tools walk libpst's descriptor tree with the same hand-copied depth-first traversal loop. When one copy is changed or fixed, the others can quietly drift apart. I want one shared traversal that every benchmark uses, so that they all visit nodes identically.

In this benchmark's main loop, each node under the file's descriptor tree is visited. Items whose d_id low bits equal 0x02 get parsed and freed. Then the next node is chosen inline. If the node has a child, it steps into the child. Otherwise it climbs parents until one has a next sibling, and takes that sibling, or nullptr when the climb passes the root. The same eight lines also sit in the search-index benchmark, the libpst measurement tool and the mailbox-walk tool. So this is duplication, not a bug here.

I'll move the step into a header under ../common and call nextDescNode(node) wherever the loop advances. The header is not a member of any tool, because all four tools need it. It has to return nullptr at the end of the walk exactly as before, so the for-loop still ends. A test should build a small tree with nested children and no-sibling leaves, then check that visit order matches pre-order and that the walk terminates.